When a dynamic-wave step fails to settle and leaves continuity unmet, the flow step solves it again in the diffusion form. If that retry also ends unsettled and misses more water than the dynamic attempt, the step currently re-solves a third time in the dynamic form and keeps that result. Comparing events shows this fallback makes the water balances worse, not better. The diffusion retry's solution should always be kept once the retry runs, and the report should say a diffusion retry happened, so that event mass balances improve.

Today step_flow copies the segment and node end controls into their _START arrays when the wave code is 3, begins the level, and runs the sweeps. If that leaves the step unsettled, it computes water_missed and compares it with water_tolerance. When the miss is too large it sets diffusion_retry and calls the `again` lambda with code 1 and the extended limit. That lambda restores the controls from the _START arrays, sets ND_RELAX to 1, restores ND_BETA from ND_BETA_OLD, calls fl_ctrl_start and fl_rhs, runs the sweeps, and adds sweeps and attempts into the report. If the diffusion pass is also unsettled and `!(water_missed(s) <= missed)`, the lambda runs a second time with the dynamic code and `limit`, and diffusion_retry goes back to false.

That last branch is the trouble. It judges one step by how much water that step missed, but the event balances come out worse when it fires. My guess is that the dynamic solution it restores is the one that already failed to settle, so putting it back leaves an inertia-driven swing in place that then carries into later steps. The diffusion solution is better behaved even when it misses a bit more water at this one step. Because of this, I am not going to tune the comparison. I am dropping the fallback entirely, since a local per-step metric is what led the choice wrong.

With only one retry left, the lambda no longer earns its place. I will write the restore loop, fl_ctrl_start, fl_rhs(s, 1), and run_sweeps with `limit` and `extended` inline, and add a local `again` report into the main report as before. Short aliases h and r for s.hyd and s.seg keep the loops readable. The trigger becomes a single predicate, misses_water(s). It has to mean exactly what `!(water_missed(s) <= water_tolerance(s))` means, including treating a NaN miss as missing water, so wherever it lives I still need to check its definition. The comment should record why the fallback is gone, so nobody puts it back.

A few things stay the same, and I need to keep them that way. The first pass runs the sweeps with `limit` as the second bound when the step is dynamic. `limit` is still 30 for steps up to 3 and 10 after that. Non-dynamic steps never retry. report.unsettled still reflects whether the last solve settled, so a diffusion retry that fails now gives diffusion_retry true together with unsettled true. Whatever reads the report, such as logging or counters, already saw those two together whenever the diffusion pass ended unsettled without missing more water. Also, when the retry is skipped, report.residual still comes from the first pass.

For tests, I want a case where the dynamic form fails to settle and misses water beyond tolerance, and the diffusion retry also fails to settle. In that case the final state must be the diffusion result, diffusion_retry must be true, unsettled must be true, and sweeps must count both passes. A second case should check that a miss within tolerance never triggers the retry. An event-level balance check should confirm that the cumulative balance error does not get worse.